When a folder is excluded with `exclude_folder`, the returned `excluded_folders` list places the new path ahead of the entries the user already had. That reorders the list the user set through `set_settings`. Adding a folder should leave the existing entries where they are and put the new one at the end. Repeated excludes and no-op includes should not move anything either.

In the settings-commands test, `/srv/kept` is set first via `set_settings`. Excluding `home/a/./b/` then gives a list with `home/a/b` ahead of `/srv/kept`. So today's `exclude_folder` handling either inserts at the front or re-sorts the whole list. I still need to check which one in the handler. Either way, the user's chosen order is lost as soon as one folder is added. I want the normalised path appended after the existing entries. The duplicate check stays as it is, so excluding the same folder a second time is still a no-op. Dropping any sort step also keeps `get_settings` and the command answers consistent with what was saved.

The test should pin down four things. First, after excluding, the list is `/srv/kept` followed by `home/a/b`. Second, a second exclude of the same folder, written differently, leaves that order untouched. Third, including `home/a/bc`, which was never excluded, changes nothing: prefix matching must not touch `home/a/b`. Fourth, removing with a trailing slash still leaves only `/srv/kept`. The other settings, `large_file_min_mb` and `size_mode`, must come back unchanged.